A recordset that still holds rows when its database connection goes away is not handled predictably. This happens when the database is closed, or when a reconnection closes the connection and cannot reopen it. I want the recordset to count as closed along with its connection, and a later Close on it to do nothing. Its next open should fail with the invalid-connection error (0x800A0E7D) and make the database reconnect using its stored connection string. The open after that should run normally. Callers keep recordset objects across connection loss, so they need to recover without being rebuilt.

Today `CADORecordset::Open` stores whatever `m_command->Execute` returns, and for a statement without rows that can be nothing. A recordset object can then end up with no underlying recordset, and the next open or close has nothing to work on. I want Open to keep a closed `Recordset::Create()` whenever Execute gives back nothing, so the object always has something to reopen. `Close` already returns early when `IsOpen()` is false, so a recordset closed together with its connection is simply skipped. I also plan to drop the edit-mode `CancelUpdate` from `Close`. That path runs against a recordset whose connection may already be gone, and any pending edit probably needs dealing with elsewhere. That still needs a look.

The reconnection path is why `CADOErrorHolder` needs a lock. A statement's failure and a reconnection's failure can be recorded on two threads, and today `m_lastErrorText` and `m_lastErrorCode` are written and read without any synchronisation. I want `RecordComError` to format the text outside the lock and then assign both fields under a mutex. `GetLastErrorText` and `GetLastErrorCode` should read under the same mutex, which means `GetLastErrorCode` can no longer be an inline accessor. A mutex member makes the holder non-copyable, so I am deleting its copy operations explicitly. Any code that copies a holder needs checking.

I am testing against the real SQLite ODBC setup rather than the fake, because the point is what the driver and the database object do once the connection is actually gone. The first test inserts a row, opens a recordset, and closes `m_db`. It then checks that `rs.IsOpen()` is 0 and that `rs.Close()` is harmless. The next open must return 0 with 0x800A0E7D and leave `m_db` reopened. The open after that must read back the value 70000.

The second test covers a reconnection that cannot reopen. I rewrite the data source in odbc.ini so it points at a database under a directory that does not exist, then call `Reconnect(Ado::kEFail)`. It should return 0 and leave both the database and the recordset closed. Then I restore the data source. The recordset's first open should fail with the same code and reconnect the database, and the second open should succeed. Together these two tests pin down the rule of one failing open followed by a working one, in both ways of losing the connection.